The game now records single-player games and can play a recording back, but `klevaria --help` says nothing of it. The help should tell users how to replay a game and save a frame, where the last game is kept, and how playback is controlled.

Today HandleCommandLine answers --help with a usage line that offers only --help, --version and --coordinator URL. It follows that with a line on running without options, an indented paragraph for --coordinator, then the data folder and the Config.cfg folder. The replay viewer takes --replay FILE and an optional --shot FRAME PNG. Single-player games are kept beside Config.cfg as LastGame.kvr. None of this reaches the user. I'm putting --replay into the usage bracket as an alternative to --help and --version, with --shot nested inside it because it only makes sense with a replay. Then comes a short paragraph: where the last recording is, that it plays at normal speed, that Space speeds it up and Escape leaves, and that --shot saves a frame.

To keep the help readable, the --coordinator entry becomes a "--coordinator URL:" heading with an indented continuation, matching the new paragraph. Its wording about KV_COORDINATOR and BuiltInCoordinator stays. The usage line gets long, so I split it across two string literals. The header comment of the options file should note that --replay belongs to the replay viewer. The help test should look for the full new usage prefix. It should keep checking that "--coordinator URL" and "Config.cfg" still appear.